People who have used the program since its first release have history databases that were created with the original schema (schema version 1). When a newer build opens one of these files, it has to bring the database up to date without losing anything. The instruments already stored in it also have to show up in the fleet list and be findable with the fleet filter. A filter should match text within a single field, such as part of a station name, case-insensitively. It should never match text that only appears when two fields are joined together. Existing installations must keep working after an upgrade.

Today this test file only checks the basics, such as how database locations are parsed. Nothing opens a database that an earlier build wrote. Every store the tests open starts out with the current schema, so the upgrade path is never exercised. Any real user who upgrades depends on that path. A version-1 file has a `schema_version` row of 1 and the original `event`, `event_channel`, `instrument` and `instrument_channel` tables. If the store's migration steps are wrong or missing, those users either fail to open their history or silently lose their fleet. Whatever the fleet filter relies on has probably changed since version 1. That makes older rows the most likely to go missing from filtered results.

I could use the store's own writer to create a fixture, but then I would be testing the current schema again. Instead I build the version-1 database by hand through a raw `QSQLITE` connection, using the exact DDL of the first schema. I insert one instrument that fills only four columns: serial, station, user_id and last_seen. Everything else stays NULL, as it would in a sparse old row. The connection gets its own name. I close it and call `QSqlDatabase::removeDatabase` before `HistoryStore::Open` runs, so no second handle is left holding the file. I point `Open` at `DefaultDatabaseLocation(dir.path())` and put the file where I believe that resolves, as `kq7300.sqlite` in the directory. I still need to confirm that name against the location helper. If it differs, the test would open a fresh, empty database and fail for the wrong reason.

The assertions cover three things. `Open` must succeed, and the error text is printed if it does not. A `Fleet` query with the filter "tank f" must return exactly one row, with serial "SN-OLD-7". That proves the migrated row is found through a partial, lower-case match on the station "Tank Farm". A `FleetCount` with "farm ann" must return 0. That last check targets one specific shortcut an implementation might take. Joining station, user and serial into one search string would let "farm ann" match, because it spans the end of "Tank Farm" and the start of "Ann". A filter should match inside one field, so the count must stay at zero.

The store side may also need work. I need to look at the migration code. It must upgrade from version 1 and fill in whatever newer columns or derived search data existing instrument rows need. Otherwise the row is present but invisible to the filter. Its handling of case and partial matches must also agree with what this test expects. The test file needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers. The test target probably links Qt Sql already through the store, but that is worth checking.

One edge case is a row whose optional fields are all NULL. Migration and filtering must not trip over it. Another is the space inside "tank f": the filter has to be treated as a substring that contains a space, not split into separate words. I keep the fixture to a single instrument so the expected count is unambiguous.